The route list can go stale when another program rewrites the route or vacuums its table. Actions then work on whatever row now has that id and number, even if it is a different waypoint. Acting on a waypoint should first confirm it is still what the operator saw. If it is not, the operator should be told the route changed and the list shown again.

Today seleccionado() returns only the rowid and order number read from the selected item's tag and stored row. Those two can match a different waypoint after a rewrite, since row ids start again, or after a VACUUM renumbers them. IdPonto is gaining the name and position as read, so I need the full IdPonto of each row as the list shows it. In this header that means keeping a vector mostrados_ that actualizaRota fills from navegacao::actualizaRota. seleccionado() will return the entry at the item's index, but only if its linha and ordem still agree with the item. Otherwise it returns just the row and number, which covers a list filled some other way.

The EstadoRota interface also gains rotaMudou(), and rotas overrides it. It shows MSG_ROTA_MUDOU and reloads the route with the first row selected. Having one place for this, rather than the separate messages in eliminaPonto and movePonto, keeps the wording consistent. desenhaRaioPonto reloads when the map is refused with that message. Tests should check that a waypoint whose row now holds another name or position is refused, that rotaMudou is called, and that the list is read again.